Reopening a very large list of documents (thousands of them) makes the open-files tree slow. Every document that is added or removed costs more as the list grows. Opening and closing that many documents should stay quick, and the case-insensitive name order of the tree must be kept.

Today AddDocument appends the new item under the root and then calls SortChildren, which sorts through OnCompareItems with CmpNoCase. That makes each addition a full sort, so n documents cost roughly n² log n. FindDocumentItem walks every child of the root to find a document, which makes RemoveDocument and RefreshDocument linear, so closing everything is quadratic as well. I keep the root's children in a vector of name and document entries in display order. Each new item goes to the position that upper_bound gives, and I insert it there with InsertItem by index, so no sorting is needed. An unordered_map from document to item id and name makes lookup constant time, and the OnCompareItems override can go.

Equal names have to stay in insertion order, which is why I use upper_bound. When removing, I search the equal_range of the stored name and erase the entry for this document only. AddDocument ignores a document that is already present. RefreshDocument probably renames items, so it still needs a look to keep the vector and the map in step. The tooltip reset and the m_refreshing guard stay in RemoveDocument. A test should check the order of mixed-case and duplicate names, and that removing one of two equal names leaves the other. The startup bench should cover 1,000 and 10,000 documents.